A lesson can be saved that the program then refuses to load. Reading rejects files above a size limit, but saving never checks it, so a large table can be written and then come back as "ファイルが大きすぎます". Saves should refuse exactly what loading would refuse, with that message, leaving the old file untouched. The limit should also sit well above what any table the program can hold produces. Separately, saving over a file the user may write fails when its folder is read-only. In that case the save should succeed.

Today readWholeFile opens the file and throws tooLarge when the size, or the bytes read so far from a sequential device, exceed kMaxReadFileBytes, which is 256 MB. replaceWholeFile knows nothing of that limit. It hands the bytes to QSaveFile, which writes a temporary file beside the target and renames it into place. That causes two problems. A table big enough to produce more than the limit saves with "保存しました。" and then cannot be opened. And when the user may write the file but not its folder, QSaveFile cannot create its temporary file, so the save fails. Our own failedSaveKeepsTheOldFile test currently pins that failure down as expected behaviour in its "read-only folder" row.

For the size, the write side has to check the same number the read side checks. I will give both readWholeFile and replaceWholeFile a maxBytes parameter that defaults to kMaxReadFileBytes. replaceWholeFile throws the same tooLarge error before the QSaveFile is even constructed. I could put the check in LessonFileCommands::save instead, but then any other caller of replaceWholeFile would again be able to write what readWholeFile rejects. Keeping it at the file layer makes the promise hold there. Both functions compare with "greater than", so a file of exactly maxBytes is allowed both ways. The test should pin that boundary down.

I will also raise the constant to 4 GiB. A million rows come to roughly 120 to 270 MB, so 256 MB is too close, while 4 GiB still stops a wrong pick in the open dialog from exhausting memory. Since testing at 4 GiB is impractical, LessonFileCommands takes its limit through an explicit constructor that defaults to kMaxReadFileBytes. It passes m_maxFileBytes to both replaceWholeFile and readWholeFile. The header comments need rewriting to describe the write check and the in-place fallback.

For the read-only folder, QSaveFile already has setDirectWriteFallback. As I understand it, Qt uses the fallback only when the temporary file is refused for lack of permission. So a full disk or a crash still leaves the old file intact, and only this one case gives up atomicity. That seems better than writing my own fallback, which would be easy to get wrong about which errors should trigger it. The unbuffered open stays as it is, so write errors still surface.

The tests need reshaping. The "read-only folder" row comes out of failedSaveKeepsTheOldFile, along with its permission juggling and its root skip. The new saveRefusesWhatLoadWouldRefuse test drives LessonFileCommands directly, using a small fake LessonSettingsControls. At a limit equal to the serialized lesson size, it should save and load back with both messages and the same rows. One byte below that limit, save must throw an AppError whose text matches the fileError helper for "ファイルが大きすぎます". The file must still read "old", and no third message may appear.

saveOverWritableFileInReadOnlyFolder makes the folder and its parent read and execute only, makes the file writable by others, and restores the permissions with qScopeGuard. Because root ignores permissions, the test forks a child that switches to uid and gid 65534 when it runs as root. The child calls replaceWholeFile and reports the result through its exit status, which needs sys/wait.h. The parent checks for exit status 0, that the new bytes are in place, and that no stray temporary file is left in the folder. On systems other than Unix the test skips.